The header comment gives the success and zero-width rules but never says what the functions return when they fail. Callers cannot tell a bad component index apart from an unsupported bit depth or a failed allocation. The header should list each failure code and its meaning, and say whether outputs are left untouched on failure.

Today the common rules only promise 0 for success and an early 0 for a width or count of 0. After that they go straight to trusting pointers and sizes. The functions probably already return -4, -2 and -3 in various places, but none of that is written down. I want the shared header to state the codes once instead of repeating them on every operation. The mapping is: -4 for a component index or count that does not fit the planes, or a source larger than its padded destination. -2 is for sample bits other than 8 and 9 to 16, or a component count the operation lacks. -3 is for failing to get memory for working planes. I also want to promise that nothing is written on failure.

That last promise needs checking against each implementation. Allocation and validation have to happen before any output is touched. I will also confirm that the zero-width early return still comes before these checks. A test should feed each bad input and assert both the exact code and that the destination is unchanged.